The GIF plausibility check and the GIF decoder each have their own way of reading a run of LZW data sub-blocks. The check first copies every sub-block of the first image into a separate joined buffer before reading codes from it. The decoder instead steps through the sub-blocks in place. Two readers of the same structure can drift apart on truncated or oddly split data. The copy also costs memory on large files. I want one shared sub-block reading so the check and the decoder see the same bytes, without the extra copy.

In the decoder, a file-local `SubBlocks` class walks the data sub-blocks starting at `image.data`. Its `next()` returns the next byte, moving over each length byte as it reaches it. It returns -1 at a zero-length terminator or when the array ends, including partway through a block. `CodeReader` holds a reference to it, and `decodeLzw` builds one on the stack. The checker does something different. Its `subBlocks` appends `d.mid(at + 1, len)` for each block into a fresh `QByteArray`, and its own `CodeReader` reads that joined buffer byte by byte. So the two paths make the same end-of-data decisions with separate code, and the checker pays for a full copy of the image data.

My plan is to lift `SubBlocks` out into a shared header as `GifSubBlocks`, keeping the behaviour of `next()` exactly as it is. The decoder then only swaps the type name: in its `CodeReader` constructor, in the member, and where `decodeLzw` creates `blocks`. The checker's `CodeReader` and `lzwComplete` take a `GifSubBlocks` by value and call `next()`. Its `subBlocks` becomes a plain `skipSubBlocks` that only advances `at`. I choose a streaming reader over making the decoder also join its blocks, because joining keeps the copy the change is meant to remove.

Edge cases: a final block whose length byte claims more bytes than remain, a missing terminator, and data that ends right after a length byte. The old joined copy clipped a short block through `mid`, and the streaming reader should stop at the same byte. A test should feed such GIFs to both the check and the decoder and expect them to agree. It should also cover an image split into many tiny sub-blocks and still get the same pixels.